The kit header pulls in Eigen for one adapter that only the autodiff-based gradient and Hessian comparison code uses. The kit's own forward and recorded derivative paths should not depend on Eigen. Every other user of the header should compile without it.

Right now the kit header includes Eigen/Core and defines kit::ModelAdapter. That adapter copies a differentiation vector, with its values and seeds or its shared reverse-mode leaves, into a local array of N numbers and calls the model. It is generic over the vector type, so the adapter body itself does not need Eigen. Its only callers appear to be the by_direction gradient and hessian wrappers, which hand it to autodiff::detail. Those wrappers already build Eigen arrays of their own. So the include and the adapter live in the wrong place.

I am moving ModelAdapter into the by_direction namespace next to its users, updating the two call sites, and dropping the include from the kit header. The by_direction file probably still gets Eigen through the autodiff headers, but that needs a look. I also need to check whether anything else included the kit header and relied on it for Eigen. A clean build of the exported interface, plus the existing gradient and Hessian comparisons, should confirm nothing changed in behaviour.